The pasteboard interface can't report why a write failed. clearContents returns nothing, and setString returns only a bare bool. There is also no way to write several entries as one step, so a reader in another process can see a half-written set. A copy-then-clear pattern can also wipe a newer copy made by another process. Writes should report real errors, multi-entry writes should be atomic, and clearing should only happen if the content is still what the caller last read.

Today the Pasteboard interface has three operations. clearContents returns void. setString returns a bool that collapses every failure into false. stringForType reads. A caller that wants plain text plus another type must clear and then set each entry in turn, and another process can read in between and see a mix. A caller that wants to clear "its" entry has to read and then clear in two separate steps, which can drop a write another process made in the gap. The store already does a locked read-modify-write, so the fix belongs at the interface. I'll change the write methods to return Status so the store can say, for example, that its folder is refused. I'll add a call that swaps in a whole set of entries in one write. I'll add a conditional clear that returns Result<bool>, where false means the entry has changed since it was read. I'm putting Entries on the interface as an ordered map with transparent lookup, so implementations share one type.

Every implementation has to follow. The GTK and desktop wrappers delegate to the store, and the desktop wrapper should also offer the plain-text entry of a whole-set write to the desktop clipboard. The store gets an update helper that does the work under its lock. The memory fake needs a write-error switch, plus a hook that runs after each read to simulate another writer acting right then. Tests should pin down that the conditional clear returns false and keeps the entries when a newer write lands after the read, and that write errors are passed through.